The Linux serial port code has several problems. It cannot tell an unplugged adapter or a closed pseudo-terminal from a device that is just quiet. When a call fails, the system's error code is lost or changed, so the logged reason is wrong. A port held by another process reports "try again" instead of busy. A new tty starts with XON/XOFF on, so a stray 0x13 from the device stops all output. FTDI adapters hold short replies for their latency timer. The wanted result: gone lines are detected, and errors give the right code and readable text. The line is binary-clean, with low latency asked for and put back on close.

Today the poll helper folds everything that is not ready or timed out into one `hungUp` result. That covers a failed poll call as well as POLLHUP, POLLERR or POLLNVAL. The read path treats any non-EIO read error as a failure, and EIO as the peer being gone. After that nothing is remembered. A caller sees a dead line only as silence after the usual wait, which is exactly what a quiet device looks like. I want a sticky "lost" flag on the port state. It is set when poll reports POLLHUP/POLLERR/POLLNVAL, or when a read, write or FIONREAD fails with EIO, ENODEV or ENXIO, which is what a tty answers after unplug or hang-up. A failed poll call itself should count as a failure, not as a lost line. So I split the wait result into `gone` and `failed`. The "bytes still queued after a hang-up" shortcut only makes sense for `gone`. The new `lineLost` query just reads the flag, and closing the handle drops it.

Error codes need care. The write and read paths sleep out the deadline after a failure, and the sleep can clobber errno. So I save errno before `sleepUntil` and restore it afterwards. That lets `lastSystemError` report what actually failed. `setLineSettings` returns false when the rate read back is 3% or more off, but errno then holds nothing meaningful, so I set EINVAL there. The open failure lambda maps EWOULDBLOCK to EBUSY. The flock refusal and the exclusive-mode refusal then both read as busy, and the test can insist on EBUSY. For readable text I use the GNU `strerror_r`, whose return value may point to a static string instead of the buffer, so I build the string from that return value.

For XON/XOFF, I considered leaving flow control as configured, which is what the current comment promises. But IXON/IXOFF/IXANY belong to the terminal layer, not the driver, and every fresh tty has them on. A Win32 port has no such processing. So I clear them with the other input processing flags and leave CRTSCTS alone. The shared header comment on LineSettings should say so. The transfer test can then send all 256 byte values inward, 0x11 and 0x13 included.

For low latency I read the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, I do nothing and remember that the setting was not ours. Otherwise I set the bit with TIOCSSERIAL and record success in `lowLatencySet`. A pty answers ENOTTY, and a refusal is fine too. In both cases the port is used as it is, and errno is saved and restored so that the probe cannot disturb open's error reporting. On close I clear the bit only if I set it and the line is not lost, since there is no point asking a vanished device.

The ioctl goes through a swappable function pointer. Tests can then inject a fake driver, because a pty cannot show the set-and-restore path. I keep it in a `std::atomic` so that swapping it from a test thread is not a data race. A null pointer restores the real ioctl.

Tests should pin down these points. Silence (an empty read, a timed-out waitForInput, a successful write) does not mark the line lost, and closing the pty master does. A held port gives EBUSY both as the result and as the system error. The system error survives on open failures, including ENOTTY for a plain file and ENAMETOOLONG for an overlong name. All bytes pass both ways. With a fake serial info call, low latency is set on open and cleared on close only when we set it, and it is left alone when the driver refuses the change.